Writing a log through the atomic output file costs one system call per line, because every write goes straight to the descriptor. Logs made of many short lines become slow. Short writes should be gathered so they cost few system calls. The all-or-nothing guarantee must still hold: a file with a hole must never be committed.

Today `write` loops over `::write` on `fd_` for every call. A log of thousands of short lines therefore makes thousands of syscalls. I want to gather bytes in a member buffer, `pending_`, capped at 64 KiB. Pieces that still fit are appended. Otherwise I flush what is pending. A piece at least as large as the cap then goes straight through a `writeThrough` helper, which holds the old loop. Anything smaller starts the next buffer. This keeps the order correct and avoids copying big blocks. I prefer this to wrapping the descriptor in a stdio stream, because the buffer stays under my control, so failures still set `writeFailed_` through `fail`.

The catch is that an error can now appear later than the write that caused it. `commit` has to flush first and then honour `writeFailed_`. `discard` has to drop the buffer. The header comment must say that errors may surface at a later write or at the commit. Tests should pin two things. Mixed short and large pieces must arrive whole and in order, with nothing visible before the commit. Short lines that overflow a small disk must fail the commit with "No space left on device", leave the old file in place, and leave no temporary file behind.